Hairpin bends, whose two runners open at under 45 degrees and overlap for several radii before they part, still mesh badly through the value API. With the mitre and the corner constructions, their worst scaled Jacobian runs from about 0.04 at 20 degrees to 0.2 at 45, and some leave the wall more than 2 % outside the channel. Solvers reject such cells. Every hairpin should come out free of faults with its wall within 2 % of the channel. Cells should clear 0.2 from 30 degrees of opening and 0.1 below that. A moved and turned hairpin should give the same mesh, moved and turned.

Today MeshJunction meshes a bend and judges it with StandingOf. If both floors are met, it returns that mesh. If not, it meshes the other construction through MeshOtherBend and keeps that one only if its standing Beats the first. For a hairpin neither construction fits. The runners overlap for radii before they part, and the cells that mitre or corner lay across that overlap stay poor. The census test admits this today: it expects at most a fifth of hairpins to leave the wall more than 2 % outside, even after a second, easier pass of wall moves.

Tuning the wall moves again would only trade the wall against the cells, because the shape of the construction is wrong at the crease where the runners' walls cross. I would rather add a third construction that fans sections round that crease. It finds each section by casting rays to the channel's wall and is refused for openings of 60 degrees or more, or for legs too short. MeshJunction tries it only after mitre and corner both miss a floor. It tries it first with the long sections' inner rings pulled out towards the wall, then with the rings evenly spaced, keeps whichever standing beats the best so far, and stops as soon as both floors are met. A refusal breaks out of the loop, leaving the earlier best in place. The other-bend comparison also has to carry a running best standing, not compare once and return.

The edge cases are the narrowest openings. At 20 and 25 degrees the fan's last sections are long cuts whose thin cells I expect to clear only 0.1, not 0.2, so the floor a test asserts must depend on the opening. The construction also has to cope with unequal runner radii, with boundary layers on the outer wall, and with a memory limit, where 0 means no bound.

The new value-API test sweeps openings of 20 to 45 degrees in steps of 5, runner radii 2.0, 2.3 and 1.8 against 2.0, and runs with and without boundary layers of {0, 0.5, 1}. It asserts no quality faults and a smallest scaled Jacobian of at least 0.2 from 30 degrees and 0.1 below. It also requires every node's Channel::Outside distance, divided by the local radius, to stay at or under 0.02. Because the sections come from rays cast against the wall, a second test pins frame independence. It meshes a 30 degree hairpin, moves and turns its centre and far points, meshes again, and requires equal node and element counts with moved nodes agreeing within 1e-6.

The bends census changes with this. Every wall is held to 2 %. Bends from 45 to 60 degrees must all meet the 0.2 floor, and at most 55 % of the hairpins may miss it. Those shares are checked only when 200 or more bends are meshed, so the sanitizer build's smaller run skips them.